The statement's default year is a bare public static, `TDateHelper::DefaultYear`, and the year-detection code, test fixtures and conversion helpers all write to it directly. Year handling should go through one controlled entry point, as the current year already does with `SetCurrentYear`. That gives a single place to reason about, or later hook, every change to the year used for dates that lack one.

Today the statement-year code reads and writes `TDateHelper::DefaultYear` as a plain field in four places. `SetDefaultYear` assigns it and logs the marker and year. `DateTitleClue` overwrites it when a date title falls inside the last five years. `PeriodHandling` sets it from `d1` for a from-to range within one year, even when that year would not pass `IsPeriodYear`. `IsPeriodYear` compares against it. The current year is already behind `SetCurrentYear` and `CurrentYear()`, so the default year is the odd one out. Any place can mutate it without notice, and there is no spot to add logging or checks.

I am turning it into an accessor pair: `DefaultYear()` reads and `SetDefaultYear(int)` writes. Every call site here changes with no change in behaviour. The same edit is needed wherever a fixture or helper assigns the field, such as test `SetUp` methods, the conversion helper, the robustness test with extreme years and the "default year 2019" variant, and wherever `EXPECT_EQ` reads it. The setter should store any int unchanged, since tests pass `INT_MIN` and `INT_MAX`. The existing statement-year tests, such as the year-end period setting 2022 and the implausible 2026 range leaving 2024, should pass unchanged through the accessor.